The destinations page reports file failures differently from the waypoint page. A failed save crams the reason into the result panel. It guesses why after the fact, so a full disk or a size limit can be misreported. Opening a damaged file leaves the list alone but still renames the window after that file. The destination editor also gives vague messages. A latitude or longitude out of range, or a category with no sub-category, gets the generic "fill in title, latitude and longitude" text. Failures should name the file and the real reason, keep the title honest, and tell the user exactly what to fix.

Right now a failed destination save puts "failed: " plus the reason into status panel 2. For the too-many-categories case that reason mentions 255. One message box is shown with caption S(114). The waypoint page has moved to a shared report that takes the errno captured straight after the write. It puts S(168) alone in panel 2 and the reason in panel 3. Its box reads "failed: path", then a newline and the reason, with an error icon. The destination page should report the same way, so the user sees one pattern everywhere. A reason worked out after the fact from the folder's state cannot tell a file-size limit from a plain I/O error. So the reason has to come from the write itself.

The cases I want covered are these. The first is a missing folder, which gives ENOENT. The second is a folder sitting where the file should go, which gives EISDIR and must be left as a folder. The third is a full disk for both .zav and .mgi, simulated with a file-size limit, which gives EFBIG. The fourth is a store with more than 255 categories, which gets a plain sentence: "The device file holds at most 255 categories." In every case the window title stays as it was. When an old file was already there, its contents must survive, which probably means writing to a temporary file and renaming it only on success. I still need to check that the writers do that. Each case loads 200 destinations so the output really exceeds the size limit. Because of the limit, errno has to be cleared before the write and read right after it, as the waypoint page now does.

Loading a damaged .mgi already leaves the rows and the map untouched. But the window title switches to the bad file's path, so the title names a file whose contents are not held. The title should keep naming the last good file. To test that, I first open a good .zav, empty the store and re-add the default categories. Then I check that the title still equals mainWindowTitle plus that good path after the failed load.

The editor validation lumps range errors together with unparsable numbers under r124 and r123. I want dedicated messages for out-of-range values. A latitude outside -90 to 90 should get its own message, and so should a longitude outside -180 to 180. The exact edges of -90 and 180 must still be accepted. A category without sub-categories should be named: "The category "Bare" has no sub-category. Add one with the category editor first." Order matters when several problems occur together. A range error should win over a missing sub-category. An unparsable number together with a missing sub-category keeps the old r124 and r123 pair.

The old tests call btnActClick and cmbCategoryChange directly, so a broken signal connection would go unnoticed. I will show the window with the page in front, using a ShowPage helper like the one the track page gets. Then the tests can use real mouse clicks and the Pick helper. A new test presses every page button through real clicks. It covers open, save, upload and download, add, edit, delete, the title and info searches, the category editor and clear. It also clicks rows of lvDest, double-clicks a row, and presses the Delete key.

Another test drives the sub-category message through the real flow. The category editor creates "Bare", and the destination editor then refuses to add a destination under it. That should leave the store empty and send no scripts to the map.